Every time the launcher window starts, it wipes launcher.log in the installation folder. Whatever an earlier run recorded is gone, so a failed install or launch can't be looked into after the next start. Each window run should add its lines after the existing log. The file should still not grow without bound: once it is full, it should be moved aside as launcher.log.1 and a fresh log begun. The launcher is also gaining -verify and -repair, so the help text now opens with -repair, and this test's expected usage has to follow.

Today the window run opens launcher.log truncated. The launcher's main file does this through openLogFile, after making the installation folder. If either step fails, the run logs to standard error only and still opens the window. The "previous log truncated" case in WindowRunStartsTheLogAndOpensTheWindow pins this: it writes a previous run's line and then expects "previous run" to be absent. That is the behaviour I want to reverse, since the end-to-end test now expects the log of every run to be kept.

My plan is to open the log for appending. When the existing file has reached updater::MaxLogSize, I rename it to launcher.log.1 first, replacing any older copy, and then start a new launcher.log. Truncating at the cap would throw away the history this change exists to keep. Keeping one older generation beside the current file bounds disk use at about twice the cap and still leaves the last full log readable. Log opening moves out of main into its own logfile header, and the cap lives in the updater, so the two stay in one place.

The edge case to pin is the boundary. The "full log moved aside" case writes exactly MaxLogSize bytes and expects the whole file to move, so a file at the limit counts as full and the comparison must be at-or-above. In the ordinary case nothing is moved, and launcher.log.1 should read as empty. That is probably how readFile reports a missing file. The fallback to standard error stays, and so do the file-mode check against the creation mask and the quoted start line.

The test checks three things. First, launcher.log begins with exactly what was kept: the previous text in the ordinary case, nothing after a rotation. Second, after that prefix comes a date-prefixed line that starts with this run's start line. Third, launcher.log.1 holds exactly the moved content. Separately, the usage text in MalformedLineAndHelp now starts with "-repair", the first flag the help text lists now that -repair and -verify exist.